The header for number scanning and index-key encoding in namespace sq2 does not follow the project's naming convention. Its free functions are in lowerCamelCase (scanNumber, textToNumber, sortableText, sortableInteger, appendKeyField, writeKeyField, appendRowIdKey, writeRowIdKey). The NumberKind enumerators carry a k prefix (kText, kInteger, kOther). Other parts of the codebase are moving to UpperCamelCase for functions and plain enumerator names. This header should match that, with the doc comments kept in sync, so callers read consistently. Behaviour must not change.

This header declares the NumberKind enum, the NumberText scan result, and the number helpers: scanning text as a number, converting text to double, and writing sortable encodings of doubles and small integers. It also declares the key-building helpers, which append or write one KeyField and the 4-byte row-id key. All of these use lowerCamelCase. The enumerators use a k prefix, the same prefix the constants use (kMaxSortableChars, and in other code kOk and kTooBig). That makes an enum value look like a constant. The rest of the codebase is moving to UpperCamelCase methods and functions, for example Where::Text, PageSet::Has and record.Column, so this header now stands out.

I will rename every function here to UpperCamelCase and drop the k from the enumerators, so they become Text, Integer and Other. kMaxSortableChars is a constant, so it keeps its k. The comments that name scanNumber and textToNumber also need updating, otherwise they point at names that no longer exist. The struct field names (neg, point, plain, scale, digits, isNull) stay as they are, because the convention only covers functions and enumerators. Only names change: signatures, semantics and the documented limits (14 digits, 19 digits, 2^47) stay the same.

Every definition and caller has to follow. That covers the number source, with ScanNumber, TextToNumber and its helpers, and the index-key builder, which calls WriteKeyField, AppendKeyField, AppendRowIdKey and WriteRowIdKey. Any other user of the NumberKind values probably needs updating too, and I will search the whole project rather than trust memory. There is no new behaviour to pin down in a test, so the existing tests should still pass once they use the new names, and a clean build confirms that nothing still refers to an old name.